The ODBC benchmark programs each register their benchmarks per source with the same hand-copied code. That code sets the name pattern, the skip for an unavailable source, one iteration, the repetition count, milliseconds and real time. Registration should live in one shared place, so every benchmark is set up identically and a change is made only once.

Today the shared header exposes Env and Repetitions, and each benchmark's main builds an `add` lambda. The lambda calls benchmark::RegisterBenchmark with "<source>/<mode>". If source.error is set, it calls SkipWithError and drains the state loop. Then it sets kMillisecond, Iterations(1), Repetitions(Repetitions()) and UseRealTime. Two mains carry this verbatim, along with a copied best-time reporter, which is being split out separately. I want one function in the shared sources file, taking a Source reference, a mode and a plain function pointer over (State&, const Source&). A function pointer is enough because the passes are captureless lambdas, so a template stays out of the header.

The header then only forward-declares benchmark::State instead of pulling in benchmark.h. Repetitions becomes private to the implementation because only registration uses it, so any other caller would probably need a look. The registered lambda captures the Source by reference. It must still point into the Sources() map, which std::map keeps stable. A check should confirm that names, the skip message and the repetition count are unchanged.